The line socket cannot measure how many bytes a sequence of sends would put on the wire without actually sending them. It also has no way to show, in the trace, the decoded text of a relay message that arrives base64-encoded. Both are needed as the SMTP client gains more authentication mechanisms.

Today `SendText` always calls `SendBytes` and then `TraceSent`. A caller that only wants the size of what it would send still has to send it, or has to repeat the formatting on its own. I am adding an optional pointer, `m_sendCounter`. When it is set, `SendText` adds `text.size()` to it and returns true, skipping both the send and the trace. That way the same code path that formats output can be run once just to count. `SendFormatted` probably goes through `SendText`; I still need to check that, because formatted sends are only counted if it does. The header setter sets the counter, and passing nullptr ends counting.

For the trace, received lines already pass through `AppendPrintable`. A decoded base64 message, such as an error text, should look the same but carry the marker "<-- (decoded) ". So `TraceDecoded` returns early when `m_quiet` is set, just as the received trace does, and otherwise builds that string, appends a newline, and writes it through `WriteTrace`. Tests should check three things. While counting, the counter grows by the exact length of each text and nothing reaches the peer or the trace. After nullptr is set, sending resumes normally. In decoded traces, control bytes are escaped.